The refusal tests for vendor-specific SQL forms only check that a statement is rejected. Every case carries an empty expected message, so nothing checks what the error says or where it points, even though the test is meant to guarantee a refusal with a position. Some refusals are also wrong today: the Teradata EXPAND ON clause takes a following keyword such as BY as its alias, and an Oracle partitioned outer join can be confused with a table alias. Every case should state the exact message, line and column a user gets.

Each entry in `VendorForms.RefusedWithAPosition` is a dialect, a statement and an expected message, and every message is currently empty. The helper probably treats an empty string as "any error will do", so the suite passes whether the parser fails on the right token, on a later one, or with a vague message. I want to fill in the exact text, including "at Line: 1, Column: N", for every case, so the test checks the position its name promises.

Writing the messages out exposes two cases where the parser refuses for the wrong reason. In the Teradata EXPAND ON clause, the alias is read with `take_identifier` whether or not AS came before it. In "EXPAND ON p BY INTERVAL ...", that consumes BY as the alias, and the error lands somewhere unhelpful. I will take a bare alias only when AS was present or `can_be_bare_alias` accepts the next token. Then the error is "an alias for the expanded column, found: BY" at column 29. I prefer this to adding a special check for BY, because it reuses the rule that already decides which words can stand as aliases.

The second case is Oracle's partitioned outer join, "t PARTITION BY (...) RIGHT OUTER JOIN u". Today PARTITION can be read as a bare alias. I will make `can_be_bare_alias` return false for PARTITION followed by BY when the dialect's `partitioned_joins` trait is set. The check is gated on that trait, so other dialects keep their current alias handling. I also rewrite the Oracle malformed case to give the table an explicit alias, t, so the failure is clearly about the missing outer join: "an outer join after PARTITION BY, found: PARTITION" at column 19.

Other cases move as well. The FORMAT case runs under mysql rather than postgres. The bare "LOCKING ROW FOR ACCESS" Teradata entry comes out of this list, and where it should be covered still needs a look. Long expected messages are split across string literals to keep lines short.

The two parser fixes should let more Oracle and Teradata corpus statements parse, so I expect to raise their floors in the pass-count table, to 34 for oracle and 30 for teradata. The rewrite tests for vendor forms also have empty or truncated expected strings, and I will pin them the same way. The EXEC case should show the full "grad/jvp markers are not supported inside a EXEC statement" text with its position. The derived-table alias case should carry the full projection-boundary message and gain a companion case where `y = x` is only a rename and the rewrite goes through. Each pinned message should name the token where parsing actually stops, not just confirm that some error occurred.